In the export-decode test, the setup calls PutData, PutOrientation and, for pdf417, PutNarrowBarWidth, and their status codes are thrown away. If a setter rejects its input, the test goes on with a misconfigured control and fails later, far from the cause, or passes for the wrong reason. Each setup call should be checked for success.

In DefaultBoxDecodes, the control gets the message "Tarn 0123456789", the case's orientation, and a narrow bar width of 0.03 when the symbology is "pdf417". All three calls ignore their return values. The test then sizes the box with cli::FitBoxToSymbol and rasterizes at c.Dpi. A setter that returns something other than kOk would go unnoticed. The same pattern is being fixed across the control tests for Stackline, Tessera and Gridlet, so this test should follow the same convention.

I wrap each call in EXPECT_EQ(..., kOk). I use EXPECT rather than ASSERT because the existing ASSERT_NE on control already covers the one fatal precondition, and a failed setter still leaves a box that can be rendered and reported. The single-statement pdf417 branch becomes a braced block, so the macro expands cleanly under the if, and the raster comment stays next to the width call. Nothing else in the test changes. The test now pins down that every parameterized case accepts its setup.